Today a page of search results can contain two runaway rows, whose introductions run on until the result pattern hits its match limit, and the search still skips them and returns the rest. Each runaway is expensive, so two already cost a lot. A second runaway should be taken as a sign that the page markup has changed, and the whole search should fail without returning any rows.

The search code allows kMaxSkippedMatches = 2 runaway candidates before giving up on the page. Its comment puts the cost of each runaway at about two limits' worth, so a page on which every candidate runs away costs six rather than one. That is too much to pay more than once. One runaway row is plausibly a freak. Two mean the pattern no longer fits the page, so I am lowering the allowance to 1 and rewriting that comment to say a second runaway fails the search.

The test RunawayRowsAreSkippedAndTheOthersKept currently builds pages with one to three 4 MiB runaway rows between two good rows, and expects failure only at three. It needs to run one and two instead. With one runaway, the good rows are still returned and the runaway is dropped. With two, Search returns false and ExpectNoResults holds, so no rows leak out of a partial parse. Its leading comment should also match the new rule. I should probably also check whether any other test or comment still assumes two skips are allowed.